Some of the editor's UI test files have drifted from the project's formatting rules. Includes are out of alphabetical order, a loop body sits on the same line as its `for`, and lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits don't get mixed up with reformatting noise in review.

In this test file, two include pairs are out of order. "editor/project_editor.h" comes before "editor/editor_bridge.h", and "platform/qt/qt_image.h" comes before "platform/desktop_input.h". The formatter sorts includes within each block, so both pairs get swapped. In the Ctrl+S test, the drag loop that calls QTest::mouseMove three times keeps its body on the `for` line. The style probably doesn't allow short loops on one line, so the body moves to its own indented line. Behaviour stays the same: the same three 5-pixel moves happen between press and release.

The sibling test files have the same problem, mostly long ASSERT_TRUE(QTest::qWaitFor(...)) calls and long conditions past the column limit. Those get wrapped too, and a nested ternary gets its alignment adjusted. I'll apply the formatter's output as it comes and not hand-tune any of it, so it stays reproducible. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should make no edits.